A station that is killed while filing a recording leaves its partial copy, a "revevaz-temp-*" file, in the storage directory, a camera folder or the system temporary directory. Nothing ever removes these files, so they pile up and waste disk. The next station to start should clean up what dead stations left behind. It must never touch the files of a station that is still running, because two stations can share a host and its temporary directory. Separately, running out of disk space or quota while filing is no fault of the archive. Such an archive should stay queued for a later pass rather than be set aside as failed. A camera folder that gets created should also be durably on disk before the archive is deleted.

Today CreateTempFile makes "<dir>/revevaz-temp-<random decimal>", created exclusively with mode 0600. A name built only from a random number says nothing about who made it. After a crash, a later station cannot tell an orphan from a live station's work in progress. A cleaner that simply globbed the prefix and deleted everything would destroy a running neighbour's copy on a shared host. So the ownership has to be in the name itself. I'll make it "revevaz-temp-<pid>-<start>-<random>", where start is the process start time in clock ticks since boot. A pid alone can be reused, and the start time tells a later process with the same pid apart. A lock file or a registry would be the alternative, but either adds its own cleanup problem.

The new RemoveLeftTempFiles(storage) runs before this station makes its first temporary file. It scans the storage directory, the camera folders directly below it, and TempDir(). A file goes only when its owner has clearly ended. Either the pid names no process (ESRCH), or the process there started at another time. A name that doesn't parse into three numbers stays, and so do the old random-only names. A pid beyond the range of pid_t stays too, and so does any file when the process table can't be read. There is one subtle case. If a name carries this station's own pid and start, it must come from an earlier boot, since we haven't made one yet, so it counts as ended. I'll lstat each file and remove only regular ones, so a symlink or directory with the prefix is left alone.

For the full-disk part, I'll add RaiseDiskFailure along with CheckDisk wrappers for Status and Result. They route failures of the station's own disk writes through one place: the temp copy, its sync and close, and the target folder or name. When the errno shows no space or quota is left, the error is remembered in a thread_local. IsDiskFull compares against it, and FinishArchive then leaves the archive in the queue instead of calling SetAside. This works because the worker files one archive at a time and the finisher asks right after the raise. It depends on platform Status and Result exposing errnum(), which the fs tests now pin per errno. I'll also include <utility> for std::move.

MakeCameraFolder must sync the storage directory after creating a folder. Otherwise a crash could lose the folder after the archive has been deleted.

Tests should check that a temp file's name carries our pid and start time. They should also check that the cleaner removes files whose owner has ended and keeps files of a running process, unparsable names and non-regular entries. A traced run should show the mkdir, then an open and fsync of the storage directory. A full-disk failure (via tmpfs or /dev/full) should leave the archive queued rather than set aside.